When a program's icon is picked in the add or modify dialogs, the dialog reads it back from one picture file that every program and picture operation shares. As a result a dialog can show or save another program's icon. Each dialog should get its own pick directly, or know that none was made.

Today modMain::showResources returns nothing. The picker saves the chosen icon into the catalogue's program picture file, and callers read that file afterwards. frmAddProgram removes the file before the picker runs and reads it back after. frmModifyProgram calls showPicture, which loads whatever is in programImageFile. That file is shared with every other picture operation, of this program and of others, so an icon exported for a different program can be mistaken for the current pick. I will have showResources return the picked bytes as std::optional<std::string>. It returns nullopt when nothing was picked. The real path forwards viewer_->PickedPicture(). IconPicker gets the same signature so tests can substitute a picker that returns bytes directly.

The alternative is to keep the file and guard it with more remove-and-reread steps. That is what frmAddProgram already does, and it still races with other users of the file. With the bytes in hand, each dialog holds pickedPicture_ itself. frmAddProgram passes the bytes straight to addProgramWithPicture, or empty bytes for the default icon. frmModifyProgram shows the pick only when there is one. A cancelled pick must leave the earlier picture untouched. Tests should use a fake IconPicker to check three things: a pick is used, a nullopt changes nothing, and a stale picture file is never read.